Malformed list items are sometimes cut where the parser does not cut them. Outside a string, a backslash currently swallows whatever byte follows it, including a brace or bracket. The parser's first pass still treats such a bracket as structural, and it treats a double backslash followed by a quote as opening a string. When the two disagree, one bad item can spill into its neighbours or lose its end. Malformed items should be delimited exactly as the parser sees them, so each one costs only itself. Examples are `{"@":\}` and `{"@":#,\\"name":"x"}`.

Today ListCut::scan handles a backslash outside a string by jumping two bytes. If the backslash is the last byte of a chunk, it sets m_escape, and the next scan then skips the first byte unconditionally. escapeControlsInStrings does the same thing: whenever another byte exists, it copies the byte after any backslash, in or out of a string. The class comment even says a backslash takes the next byte with it "inside a string or not". As I understand simdjson's first pass, though, escapes only matter for quotes and for the pairing of backslashes. Brackets are found separately and are masked only by the in-string region. So in `\}` outside a string, the parser still closes an object, while we treat the brace as swallowed and keep the item open. The claim that a stray `\"` opens no string is still right and has to stay.

The fix is to narrow what a backslash outside a string consumes. It should take the next byte only when that byte is a quote or another backslash. Otherwise the scan falls through, and the next byte is dispatched normally, so a bracket still pushes or pops m_nest. The pair case matters because in `\\"` the first backslash eats the second, which leaves the quote free to open a string. The same rule applies in the carried-over case. When m_escape is set at a chunk boundary, the following byte is skipped only if it is a quote or a backslash. Inside strings nothing changes; that branch already handles escapes on its own.

A lone trailing backslash at the end of the input still sets m_escape and stops. In escapeControlsInStrings the condition becomes: inside a string, copy any next byte as before; outside, copy it only if it is a quote or backslash. That keeps the function consistent with ListCut. I also need to reword both comments so they no longer promise the old rule.

Tests should pin down two cases. First, `{"@":\}`: the brace after the backslash must close the object, so the item ends there. Second, `{"@":#,\\"name":"x"}`: the double backslash must leave the quote to open a real string. Both items should be rejected on their own without disturbing the items next to them. The existing escaped-quote case `\"` must keep behaving as before.